Reading .roz timetable files needs to understand train lines, which are 49 tokens in a fixed order. The layout of those tokens has to be known in a single place, so the reader and the writer cannot drift apart. The reader must accept a train line that lacks its last two tokens. It must also report the position of any required token that is missing, and name fields by their editor captions.

Today this header only declares EncodeToken and DecodeToken: "none" becomes empty and underscores become spaces. Nothing describes which TTrain field sits at which of the 49 positions. If the reader and the writer each hard-coded the positions, the two sequences would have to be kept in step by hand, and a shift in one would corrupt files without any notice. I want one table, TrainLineTable, with one entry per position. Each entry gives a kind (Text, MaxEarly, Bool, Int or Constant) and a member pointer into TTrain for the kind that carries a value. A constant holds a literal that is written and never read. I prefer member pointers to a switch on position numbers because a table is data that both directions walk.

The edge cases are these. MaxEarly reads the absolute value of its text, and the reader widens before llabs so the smallest 32-bit integer still works. Bool is true only for "1". Positions from kRequiredTrainTokens (47) onward may be absent, while a shorter line throws "List index out of bounds" with the position. Tests should pin the table's length and required count, the optional tail, the Bool and MaxEarly readings, and a round trip through the writer, which probably needs to walk this table too.